The clone-error message test only covers one fault: a COM port that cannot be opened. It checks that the reset ran and that the port was closed when the box came up, but it reads the reset count only after the fact, so it cannot show that the reset came first. It also never checks the "No answer from transceiver." path on an open port. The test should cover both faults and confirm what the system looked like at the moment the message box appeared.

Today the test builds one CloneBench, makes the port fail to open on COM 4, and calls MsgBoxCloneErr. It then checks the text, checks that resets is 1 and totalError is false afterwards, and checks portOpenAtMessage[0]. Only the port state is recorded when the box is shown. The reset count and the cleared fault are read after the call returns, so a version that cleared the error or ran the reset after the box would still pass. Nothing covers the other common cause, a driver reporting kErrNoAnswer while the port is open.

The bench is changing to record an AtMessage entry inside critical(). Each entry holds the port state, the reset count, whether the sequencer was running and the totalError flag at the moment the box appears. I'll use that here. I'm making the test a table of cases, each with a name, a fault setup as a std::function taking the bench, and the expected text. The loop gives every case a fresh CloneBench and uses SCOPED_TRACE so a failure names its case. The first case is the old COM 4 open failure. The second opens the port and sets nowError(kErrNoAnswer) on cln3D(). Both expect the usual checklist lines after their heading. I need <functional> for std::function. A parameterized suite would also work, but two small cases in a loop keep this readable, and the lambdas would be awkward as parameters.

For each case the test should first assert totalError before the call, so the fault really took hold. Then it checks that exactly one message appeared with the expected text. At the box it checks resets equal to 1, the port closed and totalError false, and afterwards totalError is still false. The sequencer tests are moving to atMessage as well, so the bench no longer records portOpenAtMessage.